On the clock comms page, a protocol whose address has five fields (protocol 68, with "Extension text" last) does not show every row of the address grid at once. The last row should not need a scroll bar to reach it.

The clock comms page lays out its address grid for the chosen protocol and channel. With protocol 68 there are five fields, and the last one, "Extension text", probably falls below the grid's visible area. That brings in a vertical scroll bar, and the engineer only sees that row after scrolling. The fix belongs in how the page sizes or lays out the grid, so that it holds at least as many visible rows as the protocol with the most fields. I prefer that to scrolling the grid to the last row, because a user should read all the fields together.

The test opens the page with protocol 68 and chooses channel A on the read page. It then checks three things on the TrmtGrid: GetPageRows() is at least 5, GetTopRow() stays 0, and the vertical scroll bar is either hidden or not needed. Allowing either of those last two keeps the check robust however the grid decides to show its bar. The test ends by cancelling the sheet. Protocols with fewer fields should still fit, and that is probably worth a look too.